When a disc backup would span several disks and the user answers NO to the "press YES to continue" question, no archive is made. The run still reports every selected file as failed or not taken. Declining should end the run without any file counted as failed.

Today ArchiveAndDeliver sets up the ArchiveBuilder lambda and hands it to the delivery through DeliveryRun. Then it always calls NameFilesNotTaken, which compares final.files.Paths() against run.taken. Disc delivery can return before it calls run.build, for example when the user declines the spanning question. In that case nothing is ever taken, so every selected file probably ends up in run.failed, and failedFiles_ reports all of them.

Having the delivery's return value signal "no archive" would not work, because Deliver's result already means whether the archive is kept. Disc delivery returns false in both cases. Instead I set a local flag inside the build lambda and call NameFilesNotTaken only if the lambda actually ran. This works for every delivery without changing their contracts. Because DiscDelivery::Burn's bool result always comes out false and tells us nothing, I make it void, with a comment saying the disc write is never known to succeed there. The test pins down that after a declined disc run FailedFiles() is 0 and the existing catalog checks still hold.